The logic that reads one JSON-lines batch request and writes its summary or error line lives only inside the command-line tool. Other front ends cannot reuse it, so they would have to copy it and drift. Each place also builds its JSON output its own way, sometimes by splicing strings, and repeats the "200, 300, 400, 500" wording. I want one shared implementation of line handling and JSON output that any front end can call. The tool's batch output, for both JSON lines and file lists, must stay exactly the same, so existing scripts keep working.

Today `SummariseBatch` has two modes. In JSON-lines mode it passes each line to `SummariseJsonLine` in the CLI's batch code, which parses the line with nlohmann, checks text, title, length, explain and id, and returns an `ItemResult`. In file mode it quotes the path with nlohmann (invalid UTF-8 replaced) and builds error lines by concatenating strings. For success it splices `{"file":…,` onto `ToJson(*result).substr(1)`, which depends on the first character of the summary JSON being the opening brace. That hack, the hand-built `ErrorLine`, and the literal length list all belong in a library layer that other callers can share.

I am moving the per-line work into `json_lines::SummariseJsonLine`, which takes `Defaults` and appends to an output string and returns success. The CLI wraps it and sets `ItemResult::failed` from the negation. For file mode I build the `file` member once with `json::Member` and `json_lines::JsonString`, write error objects through `json::ObjectWriter`, and call `AppendJson(done.line, *result, file)` so the file member leads the summary object with no string surgery. I am not keeping nlohmann in this file just for quoting, because the shared writer already has to escape strings, and one escaper keeps replacement behaviour consistent. The batch header loses `LineDefaults` and `SummariseJsonLine`, and the run code's length error should probably take its wording from `LengthList()`.

Edge cases to keep: paths with invalid UTF-8 must still produce valid JSON with replacement characters, and the `bad_alloc` fallback and `Load` failures must still give `{"file":…,"error":…}`. Tests should compare outputs byte for byte, covering member order (file or id first), error lines with and without id plus the line number, CRLF and blank lines, and the length-error text.